The SQLite statement wrapper mixes naming styles. Its Step and Run methods and the QueryRow and QueryRows helpers are capitalized, while bindText, columnInt and the other members are camelCase. Callers have to remember which is which. Make the whole interface use one consistent lower-camel-case style.

The Statement class currently declares Step() and a templated Run(Body&&). Run runs the body and then finalizes on both success and failure. The free helpers QueryRow and QueryRows are built on top of those two. Everything else on the class is lower camel case: bindInt, bindText, bindBlob, columnText, handle and db. I am renaming these four to step, run, queryRow and queryRows and changing nothing else. I am not adding aliases that keep the old names, because two names for one operation is exactly the inconsistency I want to remove. Behaviour stays the same: the finalize-on-every-path logic and checkResult are untouched.

Because the old names disappear, every call site has to move with them or it will not compile. That includes the devotional builder here, with its run lambda and per-row step plus sqlite3_reset, and also the Bible builder, the template writer, the prayer fixture, tableExists, the usage comment in the header and the SqliteDbTest cases. There is a comment that still reads "as QueryRow", and it probably should be updated as well. The existing tests should keep passing unchanged apart from the renames. That covers the row count, a failing statement leaving nothing open, and text round-tripping with empty text stored as NULL.